The field protocol for records is too narrow for the records we actually have. Decoding errors and the change hash need a type name for each record, and today there is no way to get one. Integer fields other than int and int64_t are not supported. An optional nested record cannot be a field. Members that hold their own data, such as a concurrent map, cannot take part in JSON, hashing or printing at all. I want the protocol to cover these cases, and I want the header comment to describe them precisely so that the codec and other visitors can rely on it.

Today a record is just something with a static Fields template that walks its members, and the Record concept tests this with FieldProbe. The header names the field types visitors understand: strings, bool, int, int64_t, double, Time, nested records, vectors, NullableList and string-keyed maps. Nothing gives a record's name. The codec's error text ("cannot unmarshal string into field User.id of type int") needs "User" from somewhere, and the change hash should probably mix the type in as well. So I'm adding RecordName<T>(). It returns T::kTypeName when the record declares one, and otherwise the C++ class name with namespaces stripped. I cache it in a function-local static so it is computed once.

For the fallback I'll declare detail::ShortTypeName(const std::type_info&) here and define it out of line, because demangling pulls in the ABI header and I'd rather not drag that into every includer. I still need to write that definition so it turns "vl::User" into "User" and also drops the scopes inside template arguments. Letting records spell their own name is optional, so existing records keep working unchanged. A record that gets renamed, or one whose demangled name is awkward, can pin its name with kTypeName.

Members with their own storage are the other gap. I'm adding a CustomField concept that only requires a const JsonText() convertible to std::string. ReadJson(std::string_view) and PrintText() are optional. Without ReadJson the member is skipped on decode, and without PrintText printing falls back to the JSON text. Its hash contribution is its JsonText. This is duck typing rather than a base class, so types like a concurrent map don't have to inherit anything. I'll also state in the comment that non-data members are simply left out of Fields, that maps are written in key byte order, and that std::optional<Record> maps nullopt to JSON null. The codec, the printer and the hasher each need a branch for std::optional<Record>, for every integer width, and for CustomField. That work lives in those visitors.

Tests should check the following. A record with kTypeName reports that name, and one without reports its unqualified class name. A namespaced template type comes out clean. Unsigned and narrow integer fields round-trip. An optional record encodes null and decodes null back to nullopt. A custom field's JsonText is emitted verbatim, its ReadJson receives the compact member text, and a field without ReadJson is left untouched on decode.